Several source files each carry their own private helper for stripping blanks from fixed-width names and paths. The helpers go by different names and differ in small ways. This one shared need should be met in one place, so that every caller trims names and paths the same way and the behaviour stays easy to trust.

Right now concentration_path trims inline. It strips leading and trailing blanks from g.directory, uses an empty string when the directory is all blanks, and then appends g.file_name with only its trailing blanks removed. Other files repeat the same two operations under names like trimmed, trim_right and rtrim. Some of those trim both ends and some trim only the right end, which is easy to mix up. I want one shared pair that all of them call: a trim of both ends and a trim of trailing blanks only. That keeps each call site's current intent and avoids forcing every caller into a single kind of trim.

In this file the function collapses to trim_blanks on the directory plus trim_trailing_blanks on the file name. The edge cases must behave exactly as before. An all-blank or empty directory must give an empty string. A file name made only of blanks must add nothing. Leading blanks in the file name must be kept. Only spaces count as blanks; tabs are left alone.

Tests should cover each of these cases for both helpers. They should also check that the path for a padded directory and a padded file name comes out the same as it does today.